The link engine's two state machines keep their states as plain integers with odd values (0, 4, 5 for the sender; 0, 1, 2, 3, 6 for the receiver). Callers compare against bare numbers, and there is no way to watch the machines move. When a line misbehaves I want to see each sender and receiver transition, by readable name, next to the bytes sent. The state getters should return proper typed states, and the port should be able to hear about transitions without every port having to care. Behaviour on the wire must not change.

Right now `sendState_` and `recvState_` are ints, drawn from two anonymous enums inside `LinkEngine`. They are assigned directly in about twenty places across the sender and receiver code. `SenderState()` and `ReceiverState()` hand back those ints, so outside code ends up writing things like `sender == 0`. Nothing reports a change of state. A test or trace can only infer what happened from the bytes that came out. The comments also speak in raw bytes and timer numbers ("E4 and E5", "timer 3", "E9..EF"), and the code uses `0xE0`/`0x0F` masks and a literal `4` for pokes. So the reader has to translate constantly.

The fix starts with typed states. I'll use `CtiSendState` and `CtiRecvState` as scoped enums, with `CtiStateName` overloads giving short names like "wait-ready" and "reset-sent". Those live outside `namespace cti`, because the serial link's `CtiSerialLinkGetState().sender` now compares against `CtiSendState::Idle` too. The types are probably shared beyond the engine. The header moves from `link/link_engine.h` to `exchange_link/cti_link_engine.h`, and the include follows.

For the reporting, one option is to call the port beside each existing assignment. That would be twenty chances to forget one. Instead I'll funnel every change through a single template, `Enter(state, next)`, and make it the only place a machine's state is written. It looks up the machine's name by overloading on the state type, with "sender" and "receiver" in an anonymous namespace. It calls `port_.StateChanged(machine, from, to)` and then assigns. `LinkPort` gets `StateChanged` as a virtual with an empty default body. Existing ports keep compiling, and only a tracing port needs to override it.

The edge case that matters is self-transitions. Every data byte in Receiving re-enters Receiving, and `Reset()` puts both machines idle even when they already are. So `Enter` returns early when `state == next`. Otherwise a trace would drown in "receiving->receiving". The callback also fires before the assignment. During the notification the engine still reports the old state, which seems fine for a trace hook. In every call site the `Enter` comes after the bytes are sent and timers are started. So a recorded trace reads as the bytes first and then the transition, for example "E2 [sender idle->wait-ready]".

While I'm touching these lines, I'll fold the two identical reject paths in `CheckFrame` into one private `RejectFrame`. Both paths count the rejection, clear the buffer, send `CTI_LINK_NAK`, restart `CTI_TIMER_RX` and go back to Receiving. `endedIn` in `CheckFrame` becomes a `CtiRecvState`. The control-byte checks switch to `IsControlByte` and the `CTI_LINK_CONTROL_LOW`/`CTI_LINK_CONTROL_HIGH` masks, and the poke limit becomes `CTI_RECEIVE_POKES`. The comments get rewritten in those names. The header needs the enum-typed members and getters, the `Enter` declaration and `RejectFrame`. `TimerGeneration` should also return 0 for an id outside the timer range rather than read past `gen_`. Callers elsewhere that compared states to integers need a look. The serial pty test's `LinkQuiet` already needs the enum.

The test should pin down a full timeline on a recording port with tracing on. Handing over a frame gives idle->wait-ready. `CTI_LINK_READY` gives wait-ready->wait-ack, and a NAK sends it back. An ACK returns the sender to idle. An incoming frame with an escaped byte should trace idle->receiving->escape->receiving->delivered, and the `CTI_TIMER_RX` expiry then ends delivered. On an idle line, the keep-alive's reset going unanswered should show idle->reset-sent->idle and report `CTI_WP_LINK_LOST` exactly once. The test should also check that no repeated same-state transitions appear. The existing stale-timer test should keep passing on the shared recording port.